Tokenizing a large document spends much of its time searching the dictionary again and again for the same element and attribute names, and it builds a new heap buffer for every name and value it hands on. We want repeated names to be cheap: a name that has been found once should not cost a full search each time it reappears. Each attribute must still carry exactly the id the dictionary gives that name on that element. That holds when one name appears on different elements, and when a document uses more distinct names than any shortcut can hold.

Right now every attribute name goes through AttributeId, and every element name goes through ElementId, into a dictionary search. The tokenizer also makes a fresh String for each name. I plan to keep a small memory of names already found. Each entry is keyed by the pair of element type id and name, because an attribute's id depends on the element it sits on. Reusing a found id is sound only while the dictionary stays the same and learning only adds names. So the memory has to drop everything when GetDictionary() changes. I'd rather have a fixed-size table with two places per hash and the older entry pushed out than a growing map. That keeps lookups bounded and memory flat. The price is that collisions and overflow must fall back to the real search instead of giving a wrong id.

Those costs are where the bugs would hide, and the test should aim there. One risk is a name cached for rect being returned for g. Another is an evicted or colliding entry being matched by hash alone and not by full name. A third is the first pass, when names are still being learned in XML mode with an open dictionary, storing something that later reads back wrong. So the test builds rect and g start tags that both carry class plus 300 distinct attributes, a0 through a299. That is more names than the table can plausibly hold. The pair is repeated for three rounds.

Through TokenizerRig in learning mode, I'll keep each start tag's node with TakeNode and check three things. There must be 6 elements with 301 attributes each. Every attribute's id must equal what FindAttributeForElement answers for its name on that element's TypeId. Every repeat must match the id from the first element of the same type. Afterward the kept subtrees need DeleteSubtree, and the test needs the vector include.